Copying pixel buffers that use the overwrite allocator is slow. Whole-buffer copies, like copying a surface or building one from a byte slice, go through the standard library one element at a time. With a custom allocator this does not become a bulk copy. Copies of these byte buffers should take a single block copy, and the contents and behaviour should stay the same as now.

Today OverwriteVector is just an alias for std::vector with OverwriteAllocator. Copy construction, copy assignment and range construction from iterators therefore all use the library path. Through a custom allocator that path constructs each element in turn, so copying a large RGBA buffer costs a per-byte loop. I want to make it a class deriving from that vector. It inherits the base constructors and defines its own copy constructor and copy assignment, and both resize and then memcpy. Moves and the destructor stay defaulted. A static_assert on trivially-copyable T keeps the memcpy valid. Callers that built from an iterator range, like Surface::from_slice, need a named way to copy raw memory, so I'll add a static copy_of(pointer, count). It must not be given a pointer into its own buffer, because clear() and resize() could reallocate.

Assignment to self is skipped. A zero count skips the memcpy, since data() may be null. shift_surface can then size its buffer once and memcpy each row instead of appending with insert. Tests should confirm that copies match the source byte for byte, including empty buffers. The fill-pattern tests should still see the same decoded pictures.